The numbers window lets a user destroy the case's own data. Exporting the CSV or saving the angle view as an image will overwrite any path the user picks, even one of the input files the case was loaded from. Both should refuse with a message and write nothing. Printing the angle view has a second problem: if memory runs out while the page is drawn, a half-drawn page can still reach the printer and the user is not told. The page should be dropped and the user told why. Hovering a point should also report the same pressure and temperature values shown elsewhere.

Today `exportCsv` builds the text and calls `writeTextFile` on whatever path the dialog returned. `saveAngleView` adds `.png` when the suffix is not png, svg or pdf and writes the picture. Neither checks the path against the files the shown case was read from. The shell's bitmap and picture export commands are getting the same guard through `inputWrittenOver` and `outputIsInputText`. The numbers view should behave the same way, so a user gets one rule wherever they save. The view needs to know the case's files. The layer now passes them down through `setCaseFiles`, and I keep them in `m_caseFiles`.

I put the check in a small member, `writesOverAnInput`. It asks `inputWrittenOver` for the input the path would clobber. If there is one, it reports it through the existing `complain`, which goes through the hooks or the system box, and returns true. Each caller then returns before writing. The path it gets must be the one actually written. For the CSV that is `fileSystemName(*path)`. For the picture it is `fileSystemName(path)` after the `.png` suffix is added, because checking before the suffix would miss a name that only matches once `.png` is added. In `exportCsv` I call it after the out-of-memory block that fills `error` and before `writeTextFile`, so nothing is written either way.

Printing is the harder part. `printAngleView` makes a `QPrinter`, runs the setup dialog, opens a painter, and draws through a `PainterDevice`. If `drawAngleView` or `device.flush()` throws `std::bad_alloc`, the exception leaves the function. The painter and printer are then destroyed normally, and that probably finishes the job and sends whatever was painted so far. Catching the exception alone is not enough, because the printer's destructor would still print the partial page. So the printer becomes an `Abandonable<QPrinter>`. On failure I call `abandonPainter(painter)`, so the page is discarded rather than ended. These helpers probably come with the vector file header, which I include. Then I complain with the existing "Brak pamięci na %1" text, filled with "wydruk wykresu kątowego", so translators reuse a known phrase.

Only `std::bad_alloc` is caught. Other exceptions keep propagating as before, since I have no meaningful recovery for them here. `painter.end()` stays inside the try block, so a successful draw ends the page the same as today. The layer's own `drawPicture` gets a matching change: it marks `m_printFailed` and rethrows. The two printing paths should agree that a page that cannot be drawn whole is not printed.

In `angleHovered` the angle still comes from `katcis` via `element`. Pressure and the two temperatures now go through `readValue` with `ResultColumn::Cis`, `Tem1` and `Tem2`. My intent is that the hover shows what the table and export show. I still need to check that `readValue` has the same indexing as `element` for lobe `k` and point `j`, so the hit does not shift by one.

Tests should pin down these cases:
- Choosing an input file's path for CSV export shows exactly one complaint and leaves the file's bytes unchanged.
- The same holds for the angle view saved as png, svg or pdf, including a name that only matches after `.png` is appended.
- A printout that runs out of memory produces no page, one message box, and a window that still works afterwards.

For the memory case, the fork-and-rlimit pattern used for the layer's printout test is probably the way to go. A large case makes drawing exceed the limit, the test checks the PDF is absent or empty, and the sanitizer case is skipped.